HMAC keys cannot be used with the digest-sign interface yet. Setting up a signing context with an HMAC key does not take the HMAC path, and finishing an HMAC signing context fails with "operation not supported for this key type". Users who want to produce HMAC tags through the same sign-init, update and final sequence as other key types need this to work and return the tag.

Today digest_sigver_init treats every key as either a key type with its own sign hooks or an unsupported one. It never sets up HMAC state, and in digest_sign_final the hmac_signing branch just pushes EVP_R_OPERATION_NOT_SUPPORTED_FOR_THIS_KEYTYPE, with a comment saying the HMAC key type is not in the library. The HMAC context method now exists (ctx_method_find returns hmac_pkey_ctx_method), so I need an init branch for keys whose type_id is EVP_PKEY_HMAC. It sets the operation to EVP_PKEY_OP_SIGN and calls hmac_digest_install so the digest context's update feeds the HMAC state in the public-key context, keyed once the digest is bound. A general sign hook would not fit, because HMAC computes over the whole stream and does not sign a finished digest.

At final, I keep working on the local copy of the context so the caller's context can still take more data. I check *sig_len against the digest's md_size and push EVP_R_BUFFER_TOO_SMALL if it is too short, then call hmac_digest_final and write the real length back. Tests should check that the tag matches a known HMAC vector, that a short buffer is rejected, and that calling final twice gives the same tag.